The register emulator started with a baud rate answers a host whatever speed the host has set on the terminal. A real register treats bytes at the wrong speed as noise: it neither answers nor executes anything. So the emulator cannot show what happens when the tool and the register disagree on speed. The emulator should hear the host only when the host's terminal speed matches its own paced rate, and stay at any rate when it is not paced. The CLI tests that run against paced emulators should still pass once this is true.

Today, with --baud, the emulator wraps the terminal's FdLine in a PacedLine that only slows the bytes down. It never looks at the speed the host side has set on the pseudoterminal. The new behaviour puts a layer between the terminal line and the pacing. That layer reads the host's termios speed from the master fd and drops incoming bytes when the speed differs from options.baud. When baud is 0 it passes everything through, so unpaced runs behave as before. Because the layer sits under the pacing, unpaced runs skip it entirely.

The CLI tests in this file start emulators with a speed: 2400 in the stop-and-resume case, and 19200 for the slow goods emulators used by the interrupt, trace and parallel-jobs cases. They then run read or check with no --baud, so the tool opens the port at its default speed. Probably that default is not 2400 or 19200. Once the emulator enforces its speed, these runs would get silence instead of a slow exchange. That would break what these tests are after: an interrupted partial read, a trace that keeps growing, bytes counted on both ports. So each invocation has to pass the matching --baud: 2400 for the silent emulator, and 19200 for read, check, trace and --jobs 2 against the slow ones. The stop-and-resume case depends on the timeout path after SIGSTOP, not on plain silence, so it too needs a matching speed to reach its reading state.

Tests should cover both outcomes. With matching speeds, opening the port succeeds and the emulator's summary counts one identification. With a mismatch in either direction, opening fails with ERR_PORT_NOT_OPEN and nothing is executed. They should also cover a rate such as 14400 that has no termios constant of its own. The byte-counting test now has to set 115200 on its fd explicitly, since that emulator is paced.